The tmux-driven TUI tests repeat the same two steps almost everywhere: start the program signed in, then wait for "Fix the login" to show on My work, printing the screen and the err file if it never appears. That copy-paste makes the tests noisy and easy to let drift apart. I want one shared way to reach the started state, so each test states its intent briefly. A failed wait must still stop the test at once with the same diagnostics, including when that wait happens inside a helper.

Right now several TEST_F in the tmux tests call Start() and then run their own ASSERT_TRUE on pane_->WaitForScreen("Fix the login"), streaming pane_->Screen() and pane_->File("err") into the message. The same pair also appears in TuiTmuxEdit::OnProject and in the signal loop of TerminationAndCrashesRestoreTheTerminal, where pane_ is recreated for each signal. My plan is to add a protected Started() method to the TuiTmux fixture, documented as "signed in, with My work shown", that performs both steps, and to have every call site use it.

There is a catch with gtest. ASSERT_* inside a helper returns only from that helper, so the test would continue, sending keys to a screen that never came up and piling noisy follow-up failures on top of the real one. So each call site has to be ASSERT_NO_FATAL_FAILURE(Started()). OnProject already has the same hidden problem: its asserts only leave OnProject. Its callers in TheBoardMovesACardToTheNextShownState, APickerSavesToTheItemItWasOpenedFor, TheFormInsideTheScreenCreatesAnItem and AFailedCreationKeepsTheAnswers therefore need the same ASSERT_NO_FATAL_FAILURE wrap. Inside OnProject, Started() also gets wrapped, so OnProject stops before it sends "Tab Enter".

I am keeping Start() as it is, because tests that start signed out or wait for a different first screen probably still call it directly. The signal loop also keeps its ASSERT_GT(Pid(), 0) check after Started(). I will not add new tests, since nothing the program does changes. To verify, I will break the expected text on purpose and check that a test stops at the first failure, with the screen and err contents in the message and no cascade of timeouts afterwards.